The connection tests depend on fixed sleeps, so they flake on a busy machine. When closeListener() returns, the listener may still accept connects. The keepalive test also guesses with a sleep how many pings were answered. The tests should wait on real server events instead.

Right now closeListener() only posts the close to the server thread and returns at once. A connect made right after it returns can still reach the listening socket. That is why the "listener closed" case follows it with waitForOpenLinks and a 50ms sleep. I will make closeListener() post a task that closes the listener and sets a shared flag under mutex_, then notify changed_. The caller waits for that flag, or for the server to stop running or start stopping, so the wait cannot hang during shutdown. Posting and waiting is better than closing the fd directly from the test thread, because listener_ belongs to the server thread.

The keepalive test sleeps 600ms and hopes enough pings were answered. I will add a pongs_ counter that readFrom bumps under mutex_ before each pong is sent. Tests can then wait on it with waitForPongs, which counts across all links. The tests should pin down that twelve pongs arrive before the stall, and that the close comes no sooner than the raised miss count allows.